The number reader treats integers and floats by different rules. An integer argument stops at the exponent, so "*SAV 1E1" saves profile 1 instead of 10, and "1E39" is quietly read as 1. A float argument accepts hexadecimal, so "0x10" becomes 16 for a float but 0 for an integer. Clients that send numbers in exponent form get the wrong values. I want one decimal grammar for every number: an optional exponent that counts, no hexadecimal, and an integer taken as the whole part of the full value, with out-of-range faults where that value does not fit.

Today the reader hands integers to strtoll in base 10 and floats to strtof, and the tests record what follows from that. The integer path stops at the first character that is not a digit. "1E3" gives 1, and "1E39" gives 1 with no fault, because strtoll never sees the exponent. The float path accepts anything strtof accepts, so "0x10" reads as 16 and presumably "0x1p3" as 8. The same text therefore means different things depending on which command parses it, and neither result matches the decimal SCPI number a client intends.

The fix is to read every number with one grammar: leading blanks, an optional sign, decimal digits with an optional point, then an optional exponent made of E, an optional sign and digits. The value is the value of all of that, and whatever follows is ignored. An integer is the whole part of that value, truncated toward zero. So "-1.5" gives -1, "-0.5" gives 0, "3E-1" gives 0 and "3.6E1" gives 36.

The obvious shortcut is to parse with strtod and truncate for integers, but that fails at the edges I care about. "9223372036854775807" and "9.223372036854775807E18" must both give LLONG_MAX exactly, and "-92233720368547758.08E2" must give LLONG_MIN. A double cannot hold LLONG_MAX exactly. I therefore need to handle the digits and the decimal point myself, shifting by the exponent, and only convert the float from the validated decimal text. That also keeps strtof away from hex and "INFINITY", and all of those should come out as outOfRange or as "0 then text".

The edge cases follow from the grammar. An E with no digits after it belongs to the trailing text, so "1E" gives 1 and "2E-X" gives 2. A bare ".", a sign alone, "E5", "-.E5" and "X1" are notANumber; an empty or blank text is missing. Exponents with very many digits must not wrap around. "1E-99999999999999999999" is 0, "1E99999999999999999999" is outOfRange for both types, and "0E400" is 0. On the integer side, "9223372036854775808", "-9223372036854775809", "1E19" and "1E300" are outOfRange, while the float still reads the first three and refuses "1E300". For floats, underflow stays a zero and not a fault, so "1E-50" is 0, while "1E39" and "1E400" are outOfRange. NaN and the infinities remain outOfRange for both types.

Other code has to follow. The header comment that describes the reader names strtoll and strtof and says "0x10" is 16, so it needs rewriting around the single grammar with the new examples. Handler behaviour changes visibly. "*SAV 1E1;*RCL 1.0E1" must run the save and restore scripts with profile 10 and never with profile 1. "*SAV 1.1E1" and "*RCL 1E300" must get the profile-range message. In the refused-argument table, "1E300" becomes a range error with the same flag as "99999999999999999999".

The tests should pin down the whole value table for both readers, faults and values alike, including the exact LLONG_MIN and LLONG_MAX cases written in exponent form. They should also cover a few commands end to end. "*ESE 3.6E1" should read back 36 and "*ESE 0x10" should read back 0. ":DISP:RATE 3E-1" should read back 0. ":DIAG1:MUX:MADC 5E-1" should send card 1 a frame with value zero. ":CALC1:LIM:UPP 0x1p3" should read back 0.000. These show that each command parser actually uses the shared reader.